The pair-chart report headings read badly. In English, a return-point heading comes out as "Sun of Solar in XI-th House of Solar", which is not English. In Russian, it says "в XI-м доме", an awkward ending on a Roman numeral. Point words in these reports should match the other reports, including the full Russian names for the lunar nodes. Aspect names in the cross-aspect headings should be shown the same way everywhere. English headings should read naturally, for example "Solar-return Sun in the 11th house of the return". Russian should read "Солнце Соляра в XI доме Соляра".

`PairReports::Word` opens a `NamesAs` scope, probably to switch glyph names off, then trims `BodyName`. `ChartReports` has the same body, so I am moving both to a shared `BodyNameWord`. It reads the table name directly, so the glyph setting plays no part. In Russian it gives the full "Северный узел"/"Южный узел" for keys 11 and 12. The `NamesAs` scope then goes away. In `IntCrossAspects` the heading cuts `AspName` to 16 characters before passing it to `AspectDisplayName`. Other callers are dropping that cut and passing the raw name, so I do the same here. That works only if `AspectDisplayName` handles the stored width. That is probably true, but I still need to check it.

In `ReturnPointsInHouses`, the English heading is built by gluing " of Solar" onto the Russian word order, with a Roman numeral and "-th House". I could patch each fragment through `Lang`, but the word order itself is wrong. So English gets its own sentence: "Solar-return " or "Lunar-return ", then the word, " in the ", `EnglishOrdinal(h)` and " house of the return". `Ordinals.h` is needed for `EnglishOrdinal`. The " Соляра"/" Лунара" suffix is now used only in Russian, so it no longer needs `Lang`. The Russian heading keeps the Roman numeral but drops "-м". The output still goes through `UpperCaseCp`, so the English has to survive upper-casing too.

The return-texts test must state the new form for every point 1–16 and both return kinds, in both languages. In English the expected line is "SOLAR-RETURN <NAME> IN THE <ORDINAL> HOUSE OF THE RETURN", built from an ordinal table. In Russian the numeral is followed by " ДОМЕ". The expected name should come from `BodyNameWord`, so node names match. `ShownTexts.h` has to be included wherever these helpers are used.